When a tessalune-update command line is wrong, the tool prints its error and then dumps the whole usage text. The error is lost under the help, and the help seen there leaves out publish, keygen and publickey. A usage error should end with one short line that points to --help. --help should give the full help for every command, in one place.

Right now main prints the parse error and then the full UsageText after it. --help joins UsageText with PublishUsageText, so the help is put together in two places. The header of this command-line file also describes the three engine commands as if they were the whole tool. I want UsageText to hold the whole help, so --help prints only that. A usage error will print the message and then a single fixed line, "Experimente 'tessalune-update --help'.". I keep that line as an inline constexpr char array in the header so main can stream it without building a QString. The header comments should say that publish, keygen and publickey read their own arguments, and that UsageText is the whole help.

The messages are in Portuguese, so the tests should check the new wording: "check precisa de um URL", "comando desconhecido: publicar", "opção desconhecida: --verbose" and "fetch precisa de um URL e de uma PASTA". They should also cover the case with no arguments at all, which exits with 2 and prints the try-help line. PublishUsageText probably needs another look once UsageText covers everything.